The fuzz targets write scratch files for every input, and the per-run scratch folder always sits under TMPDIR or /tmp, which is often disk-backed. That slows every fuzz run. When TMPDIR is unset, the folder should live in a memory-backed location where one exists.

Today the Folder constructor builds an mkdtemp pattern from TMPDIR when it is set and non-empty, and otherwise from "/tmp". Each fuzz target writes files on every input. With a disk-backed /tmp, that I/O becomes a real part of every execution. /dev/shm is a memory-backed directory on many systems, so I check for it with std::filesystem::is_directory. I use the error_code overload so that a failed probe just falls back to "/tmp" and never throws from the constructor. An explicit TMPDIR still wins, since the user chose it. Probably this file also needs filesystem and system_error includes, which I still need to check.

I am not adding a separate setting or search list. A three-way choice keeps the behaviour easy to predict. mkdtemp failure is still reported the same way. This fits the companion work that hard-links the Targa passes and keeps most merges on one thread, which also cuts per-input cost. A test is hard to make portable. At most I would check that the folder exists and sits under TMPDIR when it is set.